The watch tests are flaky on loaded machines. Every run gives the controller only a 1-second give-up time, so a slow but answering simulator can be mistaken for a silent one and the test fails with "no answer". Tests where the controller is supposed to answer should tolerate load. Tests that check the silent-controller path should still finish quickly and still check the exact message.

Right now the fixture's `run` always passes `--timeout 1` to watch. That makes every test in the file depend on the simulator replying within one second. This is fine for the silent-controller cases, where giving up is the point. It is fragile everywhere else, because a busy CI host can delay a reply past a second and the watch exits with kCommandNoAnswer when it should not. Raising the one fixed value would slow down the silent tests, since they have to wait out the whole timeout. So I'll give `run` a timeout parameter with a generous default of "10" and pass short values only where silence is expected. I'm keeping it as a string because it goes straight into the argument vector.

In SilentControllerExitsTwo, the password-never-echoed case keeps "1", because its assertion checks the text "did not accept the password within 1.0 s". The case where the controller goes quiet after a fault appears gets "3". It first has to answer long enough to report the ON for 2762 bit 1, then give up and report it lost. One second was tight for the answering phase on a slow machine, and three seconds still ends well inside the 30-second duration. The tests should still pin the exit code, the exact timeout message, and the ON/lost output lines.